The settings dialog has no way to choose whether the built game gets shrunk. Every build is handled the same way, so a user who wants an unshrunk build, for example to track down a problem, cannot get one. The options file should store this choice, and the build should follow it. Shrinking should stay on by default. Existing options files written before this setting existed must still load without errors and should be treated as shrinking on.

Right now the options file is exactly fourteen lines with one value per line and no keys. readLines stops after fourteen lines, readOptions and readSettingsForm throw IoError on a short file or a non-number, and settingsFileText writes fourteen CR LF lines. Because the format has no keys, the only compatible way to add the setting is a fifteenth positional line. I'll add shrinkGame to both Settings and SettingsForm with a default of true. A keyed format or a separate file would break or clutter every existing install. The minimum for a valid file stays at fourteen lines, and the reader accepts one optional extra line. If that line is missing, empty, or only spaces and tabs, shrinking is on. Otherwise it goes through the same number parsing, so "yes" raises the usual error naming line 15, and any nonzero value means on. Anything after the fifteenth line is ignored. The writer always emits "1" or "0". applySettingsForm copies the flag over, and the compile step in MainWindow has to pass it on to the build inputs. The build side probably also needs a look so that it actually honours it.

Tests should cover these cases. A fourteen-line file shrinks. Bare newline tails, with or without CR, and blank fifteenth lines also shrink. "0", including " 0 " and "0" with no final newline, turns shrinking off. "1" followed by extra lines shrinks. A non-number produces an error mentioning "строка 15". A form with shrinking off round-trips to text ending in "0\r\n", and the shipped options file still reads as shrinking on.